`kvxhost run` writes a patch's outputs: its audio files, event log, control tracks and panel snapshots. `kvxhost live` can write only an event log, and it checks just that one path. A live session cannot leave behind the audio and tracks the patch names, so it cannot be compared with a run of the same patch. I want live to be able to write those outputs into a folder while the session plays, using the same names, checks and all-or-nothing placement that run uses. `run` itself should behave exactly as it does now, summary and warnings included.

Today the run command's file holds everything that turns a patch into files on disk. `outputFiles` lists every name the patch gives: the log, the audio outputs, the control outputs and the snapshot steps. `checkOutputs` collects what the run reads through `readsOfPatch`, confines destinations to the output folder and checks each path with `makesFolders` set. The `Outputs` struct makes the subfolders, opens the `EventLog` and its tracks, and opens one `WavWriter` per audio output. It then interleaves each block while tracking peaks and the first non-finite sample, and `commit` puts every file in place together. All of this sits in an anonymous namespace, and its members, except the private interleaving buffer, are public fields that `reportNonFinite` and `printSummary` reach into directly.

Live needs the same machinery for its capture folder. Its current `checkLog` only checks a single log path, and it does not confine that path or guard the other outputs. Copying the struct into the live command would give two versions of the clash and confinement rules that could drift apart. So I will move it into the engine as a shared type, `engine::PatchOutputs`, with a header both commands include. It will sit next to `readsOfPatch`, which the checking step already depends on.

The shared type should hide its fields behind accessors: `log()`, `peak(o)`, `nonFinite(o)` and `audioPath(o)`. The type should keep the patch it was built from, so that `writeBlock` takes only the engine. I will also change the shape of the check. The shared `checkOutputs` will take a `Destinations` that the caller has already filled with its reads, plus the patch and the folder. Run fills it with `readsOfPatch` and passes it straight in. Live can first register its own files, such as the record file and any log, so that a capture output can never land on one of them. Whether the confinement to the folder now happens inside the shared function needs a look, but it must, or run loses that guard.

The run command itself barely changes. `reportNonFinite` and `printSummary` switch to the accessors, and the engine receives `outputs.log()`. The check goes in a small scope before `MadeFolders` creates anything, so a bad path still fails before any folder exists or any library loads. Includes such as `<cmath>` may become unused here once the interleaving leaves; I'll check rather than assume.

Live raises some edge cases. Blocks are produced on the audio side and queued, so writing has to happen on the user-interface side from those queued copies. The shared type will probably need a way to accept an already interleaved block, not just to read from the engine's buffers, and I still need to settle how. Snapshots in live get their names at the moment they are taken, so the list of names checked up front cannot cover them all. They will need a check of their own when they are made. With capture, the log goes into the folder, which is why live forbids combining `--log` with `--capture`. Commit must still be all-or-nothing if the session ends early.

Tests should show that run behaves as before. That covers identical output files, summary lines and non-finite messages, with the frame, channel and label kept. Run must still refuse an output over the patch or an input file, outside the folder, over a non-regular file, or clashing with another output. Live should get tests too. A capture must refuse to overwrite the record file. A session with capture must produce files matching a run of its recording, and leave no folder behind when it fails.